The codemod code still reaches into the grab-bag `pkg/utils` package for filesystem helpers. It uses `utils::ReadDocument`, `utils::WriteFileAtomic`, `utils::MkdirAll`, `utils::RelPath` and `utils::GetRelFilePath` for file work, and `utils::FileCreatedMsg` for messages. For YAML output it calls a standalone `pkg/yaml` package. These helpers now have proper homes: filesystem helpers under `fsutil`, messages under `messages`, and YAML marshalling next to the types under `types`. The codemods, including the supergraph v1-to-v2 migration, should use those homes so the old locations can be retired. The codemods should behave exactly as they do today.

Today the supergraph v1-to-v2 codemod reads the old document with `utils::ReadDocument` and builds the new v2 supergraph and per-subgraph documents. It serializes them with `yaml::Marshal`. `V1ToV2Change::Apply` writes each subgraph file and then the supergraph file with `utils::WriteFileAtomic` at mode 0644. The logic is sound. The problem is only where these helpers live: they come from `pkg/utils/readfile.h`, `pkg/utils/atomicfile.h` and `pkg/yaml/yaml.h`, and those are the locations being retired.

I'll switch the includes to `pkg/fsutil/readfile.h`, `pkg/fsutil/atomicfile.h` and `pkg/types/yaml.h`. The calls become `fsutil::ReadDocument`, `fsutil::WriteFileAtomic` and `types::MarshalYAML`. I could keep thin forwarding aliases in the old headers and leave callers alone, but that just postpones the migration and leaves two spellings in use. Updating the call sites directly is mechanical and keeps the codebase consistent. The arguments, error wrapping and message text such as "failed to read %q: %w" and "failed to marshal Supergraph: %w" stay as they are. The write order in `Apply` stays too: subgraphs first, then the supergraph.

Other codemods use the same helpers, so they move together. The trelvo v3 updater and the context v1-to-v2 upgrade change over as well. The context upgrade also uses `MkdirAll` and `FileCreatedMsg`, which move to `fsutil` and `messages`. The shared codemod utils move too, including `RelToWd`, `RelPath`, `ReadDocument` and `WriteWhole`. This file calls `RelToWd` from the shared utils, so its output depends on `fsutil::GetRelFilePath` matching the old helper. I still need to check the build files for stale dependencies on `pkg/utils` or `pkg/yaml`. I also need to grep for any remaining `utils::` or `yaml::Marshal` references.

The main risk is a subtle behavioural difference in the relocated functions. I'm assuming `types::MarshalYAML` produces the same output as `yaml::Marshal`, with the same key order, indentation and trailing newline; that needs checking. I'm also assuming `fsutil::WriteFileAtomic` keeps the same atomic-rename semantics and permissions. The existing codemod tests are the right guard. A v1 supergraph with include paths should migrate to byte-identical v2 supergraph and subgraph files. The files should be written with mode 0644. A failed read should still report the "failed to read" prefix.